The MIDI output object currently mixes two jobs: it talks to the device, and it also keeps the sequencer's playback state, meaning the play mode (a bare 0 or 1), the current pattern and the track position, alongside the voice settings (channel and global transpose). Because of this, building melodies or exporting a MIDI file means handing over the whole live output. The play mode can also only be read by remembering what 0 and 1 mean. The output should keep only device and voice concerns. The playback state should belong to the machine and be expressed as named modes. Loading, new-song and export behaviour in the main form must stay exactly as it is today.

Today the form treats `TMidiOut` as the home of nearly everything. When a song is loaded, `ApplyLoadedSong` reads `out.PlayMode` as a `uint8_t`, stops playback, and then writes `GlobalTranspose`, `CurrentPattern`, `OutChannel` and `TrackPosition` straight onto the output. It restores the mode afterwards and picks `PlaySong` when the mode is 1 and `PlayPattern` otherwise. `ResetTrack`, `NewSongWithSteps` and `ExportMidiFile` reach into the same object. `BuildAllMelodies` and `ExportSongToMidi` both take the whole output, even though they only need to know which channel and transpose the notes are built for.

The root problem is that sequencer position and device voice live in one struct. Anything that wants to move the transport has to go through the output, and anything that only renders notes is tied to a device object. The non-GUI session code being built alongside this needs to drive the same state, and it should not be coupled to the device either. So I am splitting the output's data. The voice part, `out.Voice`, keeps `OutChannel` and `GlobalTranspose`. The playback part, `machine_.PlaybackState`, owns `PlayMode`, `CurrentPattern` and `TrackPosition`, with the mode becoming a `TPlayMode` carrying `Pattern` and `Track`.

I could keep the fields on the output and just add accessors. That would leave melody building and export still depending on a live device, and the magic 0/1 would survive. Passing `out.Voice` to `BuildAllMelodies` and `machine_.MidiOut->Voice` to `ExportSongToMidi` narrows their inputs to what they actually use. The enum turns `mode == 1` into `mode == TPlayMode::Track`, which reads as intended and cannot silently accept a third value.

The load path has to keep its ordering. The mode is captured before `Stop()` and written back before restarting, so whatever `Stop` does to the state, resuming uses the mode the user had. The current pattern still comes from `song.Songlines[1]` when `SonglineCount > 0`, and falls back to 1 otherwise. The track position is still reset to 1. `CurrentPatternChanged` must now emit from the playback state, not the output, or the view would show a stale value. In `NewSongWithSteps`, a running player is still forced into pattern mode, now as `TPlayMode::Pattern`, before `SpeedButton3` is checked. `ResetTrack` still resets the track position inside `WithTicksPaused`, so the tick thread never sees a half-reset track.

Other form handlers change in step. The play and mode buttons move to the new state, and so do the channel spin handler and the start-result text, which now uses a named MIDI result instead of 4. The playback engine, the tick code and the melody builder all have to read from the new homes. I still need to check every remaining use of the old output fields across the project, because any missed writer would update a field nobody reads anymore.

Tests should pin down the following. Loading a song while playing in track mode resumes with `PlaySong`, and in pattern mode with `PlayPattern`. After a load, the current pattern equals the first songline's pattern, or 1 for an empty song list, and the track position is 1. A new song made while playing leaves the mode at pattern. Melodies built and a MIDI export produced from only the voice settings match what the whole output produced before, for the same channel and transpose.